Indexing a large tree with batched upserts makes the full-text index write and merge far more data than it stores. Each document in a batch gets its own savepoint, and the full-text tables flush a segment per document. I want batches to write with much less overhead. A single failing document must still undo only itself: the documents before and after it in the same batch stay stored and searchable, and the full-text indexes stay consistent.

Right now `upsert` opens `BEGIN IMMEDIATE` once per batch, then wraps each `write` in `SAVEPOINT document`. On success it releases the savepoint. On failure it rolls back to the savepoint and rethrows. `m_batched` counts toward `m_batchDocuments`. The savepoint is what keeps failures per-document, but FTS5 writes its pending entries out as a segment at every savepoint. That means one small segment per document, which then has to be merged. I will drop the per-document savepoint. Then a failure can only roll back the whole transaction, so I need to remember what the open transaction already holds. I'll replace the counter with `m_batch`, a list of the documents written so far. On failure, `undoFailedDocument` rolls back, reopens the transaction and writes those documents again. The original exception is captured with `std::current_exception` so that this cleanup can't replace it. If the rewrite itself fails, I give up on the batch and leave those files for the next scan. `commitPending` must clear the list, and the header comment on `upsert` needs updating.

The test should use a trigger installed from another connection. It makes one upsert fail, and that upsert replaces an existing row, so the old row's delete is also undone. It sits in the middle of a batch that includes CJK text. Afterwards I check these things: the count is 4; the earlier and later documents are searchable; the old "harbour" row survives and "anchor" doesn't; `hasPending` is still true; and both FTS integrity checks pass.